The report view redraws its whole viewport on every flush, even though report lines are usually far narrower than the view. That wastes painting time while lines stream in. Only the part of the view that text occupies, or occupied before, should be redrawn. The screen must still end up exactly as a full repaint would leave it, including after long lines scroll away, are replaced by short ones, or are cleared.

Today Flush updates the scroll bars, follows the end if needed, and then calls viewport()->update() with no rectangle, so the whole viewport is repainted each time. Most of that area is blank space right of short lines. I plan to limit the update to a strip starting at the left edge, as wide as the larger of the text's right edge now and the right edge the last picture drew, stored in paintedRight_. Taking the wider of the two is the important part: when long lines give way to short ones, or to none, the old glyphs lie beyond the new text and would otherwise be left on screen. A selection can highlight any part of the view, so when anchor_ differs from cursor_ I use the full viewport width. Working out the right edge needs the same column arithmetic that paintEvent does, so I move it into a shared Sight/ColumnsInSight helper together with kMargin. TextRight then allows one extra column because a glyph can reach a little past its cell, and clamps the result to the viewport.

The test has to check what actually reaches the screen, not just the model. After each step (long lines, short lines, a single long line, short again, then a clear) I flush, grab the viewport area from the window, force a full repaint, grab again, and require the two images to match.